The deleting listener in the operation fuzzer picks its moment by counting every notice, whatever its kind. So it rarely acts at the moment a variable is relaxed, outside a propagation run. That is exactly when a listener that resets a variable or deletes a constraint can widen something the running relaxation cascade has not reached. Bugs of that kind, such as a relaxation that fails to spread to everything it should reach, go unexercised. I want the fuzzer to hit these moments deliberately and often, and to say in an operation's description when it did.

Right now `arm` sets `m_countdown` straight to the notice number. `notifyChanged` throws away the change type and calls `heard` with only the variable. A relaxation notice is therefore just one more tick of the countdown. Operations produce many execution, activation and bound-change notices, so landing on a relaxation happens only by chance. And when it does land there, the listener does whatever `deleteSome` picks, not a widening move.

I'll keep the single `(notice, choice)` encoding rather than add a separate mode field, so stored and shortened operation sequences still work. A fifth of the choices, those whose last digit is 2 or 3, will mean "act at a relaxation". Those choices are never below 2 modulo 10, so the path that refuses a call during a run never claims them. When armed this way, the listener counts only notices whose change is `DomainListener::RELAXED`. I take the notice modulo 2, because an operation probably relaxes few variables and a larger count would seldom be reached.

When such a notice arrives outside a run, the listener resets a live variable or deletes a live constraint, choosing between them from the rest of the choice. It skips the variable the session is currently specifying. Inside a run it falls back to `deleteSome`. The candidate list may be empty, and then it does nothing.

`notifyChanged` has to pass along whether the change was a relaxation. The description of an operation should also report "relaxation N" instead of "notice N", so failures read correctly. The engine's `handleRelax` has to let variables widened mid-cascade join the relaxation afterwards. A test should pin that down: a listener resets or deletes during a relaxation, and the widening still reaches a variable linked by an equality. It should also cover resetting an emptied variable while the empty ones are being refilled.